The engine class keeps its configuration as a loose set of public fields: printer version, port names, protocol kind, character set, channel index, cashier and cash names, hub and TCP timeouts, and others. Any caller can assign any of them at any time, and tests do exactly that. Nothing groups these values, so there is no single view of "the engine's configuration" to read, copy or replace as a whole. I want the configuration held as one value that callers read and replace together. It should take effect from the next exchange and should not open or close links as a side effect.

Today the engine header exposes configuration as plain public members: PrinterVersion, PortName, PC2PortName, IgnoredParameter, MeasureReceiptPrintTime, DiscountCalculation, DepositCalculation, CashName, CashierName, ProtocolKind, CharacterSet, ChannelIndex, TimeMeasureMode, and the TCP and hub timeouts. These sit next to genuine runtime state such as PendingPacket, EscPressed and LastStatusHadError. The constructor fills some of them from the settings store, and the destructor writes some back. Inline helpers read them directly: OpenPort uses PortName, EndMarker uses ProtocolKind, and ChannelByte indexes kChannelBytes with ChannelIndex & 3. The frame-engine adapter and the tests assign fields one at a time.

The trouble is that configuration and runtime state are mixed together, and there is no boundary between them. I'll move the configuration fields into an EngineSettings value held privately as settings_, read through Settings(), and replaced through ApplySettings(). ApplySettings only assigns. The comment should make clear that the new values apply from the next exchange and that no link is opened or closed, because SelectPort still owns that. I considered per-field setters, since the old public fields invite that shape. I'm not doing it because it would keep the scattered surface and give no single value to hand around. The adapter's SetChannelIndex, SetLongReplies and SetTimeMeasureMode become read, modify, apply. SetLongReplies picks hubTestTimeout or hubStandardTimeout from the copied settings.

There is a naming clash. The existing SettingsStore reference is already called settings_, so I'll rename it to store_, and every ReadInteger/ReadString/Write call in the constructor and destructor has to follow. Runtime fields stay public: PendingPacket, OutputDecimalSeparator, SuppressTransmit and the status flags. Only configuration moves. The header needs the new engine_settings.h include. The inline helpers switch to settings_.portName, settings_.protocolKind and settings_.channelIndex, and their behaviour is unchanged. The constructor keeps its clamping: protocol kind falls back to 0 unless it is 0, 1 or 3, and the charset falls back to 3 outside 0..3.

One edge case is that SelectPort probably records the chosen name, including "Brak" or "BRAK" after a failure. So it has to write into settings_ itself, not through callers. Tests now check Settings().portName and a PortNameOf(link) helper, which saves picking between the main and second port names by hand. I need to make sure SelectPort updates the right field for each LinkId. Another concern is that ApplySettings can overwrite a port name with one that doesn't match the open link. The doc comment covers that: ports change only through SelectPort. Any other users of the removed public fields, such as dialogs or other operations, still need a look and conversion.

The tests should confirm the following. Applying a changed protocolKind changes reply chunking on the next exchange, as the Channel end-marker test does. A failed port choice leaves Settings().PortNameOf(link) at "Brak" and no active link. A refused second open records "BRAK". The values loaded at construction match the store, with the same clamping as before.